The Windows dialog banner is decoded from a PNG through WIC and then rescaled to fit the control every time it is created or the DPI changes. This means the image decoder gets loaded just to show one picture. The picture is also always resampled, even at the common scales where it could be drawn pixel for pixel, so it comes out soft. What I want instead: ship the banner pre-rendered at the normal and double scales, pick the right one for the window's DPI, and show it without resampling when it already fits. The GTK side should follow the same naming scheme. A missing file should still just leave the banner empty.

Today `Win32Image::Decode` creates a WIC imaging factory, decodes the first frame of the PNG, converts it to premultiplied BGRA, and runs it through a Fant scaler sized to fit the client rect. `CopyInto` then copies the scaled pixels into a top-down 32-bit DIB section. `Rescaled` ignores the DPI it is given and just decodes again. The result is that WIC is always pulled in and every frame is resampled, even when the source was authored at exactly the drawn size. The GTK path has the same flaw: it always calls `scale_simple` with INTERP_HYPER.

My plan is to change what the `AddImage` path means. It becomes a base name with no extension, and each backend appends its own suffix. On Windows that is `.bmp` at 96 DPI or below (comparing with `USER_DEFAULT_SCREEN_DPI`) and `@2x.bmp` above it. On GTK it is `.png` below a scale factor of 2 and `@2x.png` from 2 on. I choose 32-bit BMP with alpha for Windows because its pixels are already BGRA rows, so a small reader can hand them over without a decoder. I considered keeping WIC and only skipping the scaler at matching sizes, but that still loads WIC and keeps the COM release dance. Reading the file myself removes all of that.

I'll put the parsing and resampling in a shared `BgraPicture` unit, with `ReadBgraBmp` taking the file bytes and returning an optional picture, plus `Resampled`. Keeping them out of the window class means they can be tested without a window. `Load(UINT dpi)` reads the whole file through an `ifstream` into a string and bails out if the read fails, leaving `bitmap_` null. Otherwise it computes the same proportional fit as before, resamples, creates the DIB, and copies the pixels. `size_` is set only after the DIB exists, so a failed `CreateDIBSection` leaves nothing half-set. `Rescaled` now passes its DPI through. `AddImage` needs the form's DPI at creation, so I'll call `form_.Dpi()`, which needs the form header. I'm renaming the members, `png_` to `picture_` and `picture_` to `bitmap_`, so the names match the new meanings. The factory interface comment and the GTK header need the parameter rename and a description of the naming convention and per-backend formats.

There are edge cases to handle. A DPI between 96 and 192 gets the @2x file scaled down, and above 192 it gets the @2x file scaled up; both go through `Resampled`. I expect it to return the source unchanged when the target size equals the source, which is the point of the change, and I need to confirm that it does. `AlphaBlend` with `AC_SRC_ALPHA` expects premultiplied alpha. Whether the reader premultiplies, or whether the files must already be premultiplied, needs a decision, and I'll check what `ReadBgraBmp` does. Bottom-up BMPs have to be flipped so the rows come out top-down, matching the negative `biHeight`. A zero-sized client rect still yields at least 1×1 because of the `std::max` clamps.

On GTK, the rewritten `ShowPicture` chooses the file from `get_scale_factor()`. It skips `scale_simple` when the fitted size already equals the pixbuf's size, and it still renders again when the scale factor changes.

Tests should pin down the following for `ReadBgraBmp`: it accepts a well-formed 32-bit BMP in both bottom-up and top-down row order, it rejects truncated data and other bit depths by returning nothing, and it keeps the alpha. For `Resampled`, the test should show that at an equal size the output is exactly the input, and that it produces the requested dimensions when the size differs. The build and packaging also need to ship the `.bmp`/`@2x.bmp` and `.png`/`@2x.png` pairs, and the caller that currently passes a `.png` path must drop the extension.